There is no end-to-end check that a plug-in dropped into the agent's plugins directory gets loaded and serves its own HTTP path. We want proof that the bundled example plug-in answers POST /v1/hello with a normal reply and sees bus events such as the agent's ready status. Paths that nothing claims must still return 404. Without this check, plug-in routing can break unnoticed.

The web endpoint tests start an agent in a sandbox and call fixed routes such as /v1/detect through HttpClient::once on port 54630. Nothing checks the fallback route, where a request that no built-in endpoint handles is handed to loaded plug-ins. I add a test that copies the example plug-in binary into the sandbox's bin directory at plugins/hello/hello.so before startAgent. This copies the real build output from the OKAVEL_EXAMPLE_PLUGIN path rather than a stub. The build probably needs to pass that path to the tests as a compile definition, which I still need to confirm. The test also needs std::filesystem, so I include <filesystem>.

Timing is an edge case. The first POST to /v1/hello may come before the module has seen "statusEvent|ready". So I only require status 200 on the first call. Then I poll with talvern::test::eventually until the body is exactly the JSON with code 0, the plug-in's message and events equal to 1. Finally, a POST to /v1/unknown must still give 404. That pins down that the fallback route only answers paths a plug-in actually claims.